When tallying a large event stream, each network event counts its remote key ("addr port") in the string pool cold. The container and the path are already looked up ahead of time so their memory is warm by the time the event is added, but the remote key is not. Its hash is computed and its pool slot is fetched only at the moment of counting, which puts a cache miss on the hot path for every network event. The remote key should get the same ahead-of-time treatment. Tally results must stay exactly the same.

Today `prefetch(EventView&)` checks that the event and status types are in range, finds the container and stores it in `foundContainer`, then looks up the path's number in the pool. `addEvent` later uses those found values. For a control-2 event with a non-empty `remoteAddr`, `addEvent` builds `remote_` from the address plus a space and the port, if there is one. It then calls `count` with no number, so `count` hashes the key with `StringPool::hashOf`, probes the pool, and hashes again if it has to add the key. None of that work starts early, so the slot read stalls.

My plan is to give `EventView` a `remoteHash` and a `remoteHashed` flag. In `prefetch`, when the event is a network one (`eventType == 3`, which I take to be control 2) and has a remote address, I build the key, hash it, store the hash, and call a new `StringPool::prefetch(hash)`. That call only issues `__builtin_prefetch` on the starting slot. `count` gains a hash and a flag. When it is told the hash, it uses it for both find and add instead of hashing again. I considered caching the number itself, as is done for the path, but the remote key is often not in the pool yet. Finding it early would cost a full probe in `prefetch` just to warm memory, while hashing and touching one slot is cheap. Storing the built string in the event is not possible either, because `remote_` is one shared buffer. So the key gets rebuilt in `addEvent`. To keep both builds identical, I factor the building into a `remoteKey` helper that both paths call.

The risk is a stale hash. `remoteHashed` must be false for every new event, so `QuickEvent::start` clears it along with the other found fields. Any other reader that fills an `EventView` probably needs the same reset, and that still needs a look. If `prefetch` returns early, before the container is found, the flag stays false and `count` falls back to hashing, as before. The prefetch condition also has to stay in step with the `control == 2` test in `addEvent`. If they drift, the only cost is a missed prefetch, because the hash is only used when the flag is set. The `StringPool::prefetch` helper guards against an empty slot table.

A test should show that tallies of remotes and `otherRemotes` are identical with and without the prefetch step. It should cover addresses with and without a port, an empty remote address, and a repeated remote that is found rather than added. It should also reuse one `EventView` for a network event followed by a different event, and check that the second event never uses the first one's hash.